Finding the saturation point from entropy (calculateCondensationPointFromS / calculateBoilingPointFromS) is unreliable near the critical point. The Newton search can wander off, or stop while the entropy is still off in the sixth digit. Callers then fall back to a guess at the critical point or treat the isentrope as having no saturation point. I want these calls to find the saturated vapour or liquid of a given entropy all the way up to the critical point. They should flag an error only when no saturation state of that entropy exists on that side, so that an error can be read plainly as "the isentrope lies beyond the saturation curve."

Right now both entry points set up starting volumes from the fits and then run the Newton search in (T, Vl, Vv). Near Tc that search either diverges or stops on its step size with the entropy not quite matched, and nothing checks the result. The magma model copes with a heuristic: if |S3 − Sc| < 0.6 it snaps to the critical point, and otherwise it declares there is no saturation point. So I will verify the Newton result instead. I re-evaluate the state at the requested phase and saturated volume, and accept it only if T is strictly below Tc, P is finite and positive, and S matches S_ to about 1e-10 relative.

If the check fails, I fall back to a bracketed search along the saturation curve. The liquid's entropy rises with T and the vapour's falls, so ±(S_sat − S_) is monotone on each side. It behaves like (Tc − T)^(1/3), so I search in cbrt(Tc − T) with Illinois false position, from 273.16 K up to Tc − 1e-4. If S_ still lies beyond that endpoint, I probe gaps closer to Tc.

I also considered fixing the Newton start points, but that doesn't guarantee convergence, whereas a bracket does. I declare these helpers private. The callers must then treat errorflag as meaning "no saturation point," and state 4 should carry S3.

Tests should cover entropies just off Sc on both sides, entropies outside the triple-point range (which must set errorflag), and an ordinary mid-range case where Newton already succeeds.